If I choose Zapisz right after Otwórz on a large document, the window freezes until the background damage check of that file has finished. No wait window appears and nothing responds. This happens even when the save goes to a different file, for example after Zapisz jako. The save should wait only when it writes over the file being checked. While it waits, it should show the wait window as a modal window and keep the main window painting and its timers running, refuse the user's clicks, and save as soon as the check ends. A save to any other file should not wait at all.

Today DocumentCheck::verdict(path) calls wait() first, which joins the check's thread, and only afterwards compares the path with the one being checked. Two things follow when a save asks for the verdict while a check is running. The GUI thread blocks inside a thread join, so nothing is painted, timers do not fire and the wait window never gets a chance to appear. The block also happens when the path is a different file, whose verdict is empty anyway. On a large document that means seconds of a dead window.

The cheapest part of the fix is to compare the path under the mutex before joining. A different file, or an empty path, then returns an empty report at once. For the file that really is being checked, I want to wait without blocking the thread. I will add checking(path), which holds while the thread is joinable, not done, and on that path. I will also add awaitServingEvents(path, TFWait&). It shows the wait window modally and runs a local QEventLoop that quits on finished once checking(path) no longer holds. I prefer this to moving the save onto a worker or making it asynchronous, because the save has to come after the verdict and the surrounding code expects it to return in order. A nested loop keeps that order while still serving events. The modal wait window keeps the user out of the document in the meantime. The save path in the main window has to call this before it takes the verdict; that caller still needs a look.

There are several edge cases. finished is emitted by every check that ends, including one stopped because another document was opened during the wait, so the loop must re-test checking(path) rather than quit on any signal. The check may also finish between the first test and loop.exec(), so I test again after showing the window. The nested loop can reenter, so an m_awaited flag makes only the outermost await hide the window and reset the flag. Also, while the save is awaiting, the finished handler would normally call takeVerdictToShow and pop up the damage report in the middle of the save. That function must return nullopt while m_awaited is set, leaving the verdict to the save.

For the test, I will move the existing HeldCheck helper out into a shared header and turn it into HeldStep. It takes the step name as well as the path, so holding "check:open" stays as it is and other tests can hold other steps. I also need a way to click the way the user does. Sending the mouse event straight to the widget would bypass modality. Sending press and release to the widget's top-level window handle lets a modal window refuse it. I first confirm that such a click toggles PrintNoDotsCheckBox when nothing is modal, so a refused click later actually means something.

The new test covers two cases. In the first, it opens a document, waits until its check is held, writes the added student into the working copy and saves. A zero-delay single shot timer is armed before the save. Its firing proves the window serves events. Inside it, the test checks that windows.wait is visible and is the active modal widget, clicks the box and expects it unchanged, then releases the check. In the second case, the test first does Zapisz jako to another file. There the timer must not fire during the save, because no waiting happens.

Both cases expect the same outcome. The watchdog was not needed, the wait window is hidden afterwards, the session is unmodified, the target holds the working copy and differs from the opened bytes, and no message appeared. Each case then releases the held check, waits for the document check and clears the fault hook.